When the opening search is restarted before the current run has been reported, the stale run can still emit its "finished" result. With a one-episode run that completes at once, this premature signal looks like the end of the newer, full-season search. Callers then act on the wrong findings. A replaced run should end silently, so that only the latest run reports and does so once, with all its episodes.

OpeningFinder runs its work asynchronously and signals `finished` with a vector of EpisodeFindings. If `start` is called again while a run is in flight, the first run is meant to be superseded. With a single episode, though, that run can finish almost immediately. Its completion probably arrives after the second `start` has already begun, and nothing seems to check whether the finishing run is still the current one. So it emits `finished` with one entry and probably clears the running state, which makes the newer run look done. I want each run to carry an identity, a generation counter or token, and to drop results or state changes from any run that is no longer current. That is better than trying to cancel the old work synchronously, since a run that is already completing can't be stopped reliably.

The test loads three episodes, starts a run with only the first one, and then immediately starts one with all three. It waits until `finished` has fired. It then checks that the finder is no longer running, that exactly one `finished` arrived, that it has three findings, and that the first episode has an ending.